The FAT directory-entry code passes raw `const uint8_t*` pointers around. Every caller has to check on its own that 32 bytes really lie behind the pointer. Folder buffers, sectors and the parser's saved state all do this with their own hand-written offset loops and `at + kFatEntrySize <= size` checks. A buffer cut inside an entry, or a bound computed carelessly, leads to reads past the end. I want entry decoding to work only on whole 32-byte slots. Walking a folder buffer should never yield a partial slot. The parser's saved state should be a fixed-size value rather than a caller-sized byte buffer. The tests should use the same interface.

Today `IsValidEntry`, `HasValidTimes`, `FatShortName`, `IsValidShortName`, `FatShortNameChecksum` and `KFatEntryParser::Parse` all take a bare byte pointer and read fixed offsets from it. The offsets are 11 for attributes, 13 for the checksum, 14 to 25 for the stamps and 26 for the long-name cluster. Nothing ties these functions to a length. The folder reader walks sectors with loops such as `at + kFatEntrySize <= std::min(bytes, m_Buffer.size())`. In `ContinuesFolder` it even calls `FatEntryIsDot(sector.data())` without checking that the sector holds an entry at all. The entry-validation file and the parser file each keep their own little `Word` helper. The parser's `Store`/`Restore` write into a `std::vector` the caller sizes with `kStoredSize`.

The root issue is that "these bytes are an entry" is an assumption each caller re-proves by hand. I'll make it a type instead: a view over exactly 32 bytes. It can only be made through a checked factory, `FatDirEntryView::At(bytes, offset)`, which returns an optional. Named accessors replace the raw offsets: `Attributes`, `FirstCluster`, `FileSize`, `Sequence`, `Checksum`, `WriteDate`, `IsDot`, `IsLongName`, `IsUnused`, `AllBytesEqual` and `NameAndExt`. A slots range, `FatDirEntrySlots`, iterates a buffer in whole entries and also supports checked indexing. That way the bound lives in one place. I considered merely tidying the loop conditions, but the pattern would keep coming back at every new caller. I also considered making the decoding functions take a `ByteView` and check its length inside. That pushes a failure path into every predicate, whereas the view makes a bad state unrepresentable. The 11-byte short-name type does the same job for the name checks. `IsValidShortName` then loops to `name.size()` rather than a literal 11.

The edge cases I need to watch start with the bound inside `At`. It has to be written so it does not overflow, so it should compare the offset against size minus 32 rather than computing offset + 32. A huge offset near `SIZE_MAX` must come back empty. A buffer with a trailing partial entry should yield only its whole slots. A buffer under 32 bytes yields none, so `LooksLikeFolderPart` on 31 bytes must say no. The old walks stopped at a zero first byte as part of their loop condition. Now they break on `IsUnused()` inside the body, and I have to keep the `walked` counting in `AllEntriesValid` after that check so the count is unchanged. `LastListedCluster` had `clusterBytes != 0` in its loop condition; that becomes an early return of `cluster`.

Beyond the reader, the entry-validation file loses its `Word` and `AllBytesEqual` helpers. I'll split the long-name branch of `IsValidEntry` into its own helper using `kFatLongNameLastFlag` instead of the magic `0xBF`. The parser's `TakeLongNamePart` moves to the accessors, and its long-name character offsets probably belong in the view too. `Store` should return a fixed-size `Stored` value that `Restore` takes by reference. Other callers of the pointer-taking functions probably exist elsewhere in the project and will need a look.

For the existing tests, I'll add two small helpers, `View` and `Name11`, so every assertion goes through the same checked construction. The save/restore test keeps poking `stored[1 + 520]` to simulate a hostile count, so `Stored` must stay indexable as bytes.

A new test should pin down the boundary itself. It builds two real entries plus 31 bytes of junk and checks that the slot count is 2 and `slots[2]` is empty. It also checks that `At(bytes, 64)` fails, and that `At(bytes, SIZE_MAX - 8)` fails without overflow. Iterating should visit exactly the two entries. Reading through `slots[1]` should give cluster 7, size 4096 and the name "SECOND.TXT". Finally, a 31-byte prefix must never count as a folder part.